When refinement is requested on struct input, the rap_music gateway currently keeps the whole working data in memory, only so that the curvature-based position covariance can compute its residual. For long recordings this can exhaust memory. Refinement should run without ever holding the working samples whole.

Right now position_covariance_from_curvature takes the working samples as a MatrixView plus a separate dataScale. It sums the residual of the joint fit by indexing workingSamples(i, t) across every sample. Because of that, rap_music has to call working_data with keepSamples true whenever the input is a struct and refine is set. Every other reader, the subspace and the fit, already gets its data block by block. I'll have the function take the WorkingData itself and read its samples through working_samples in blocks of kResidualBlockSamples (4096), with an interruption_point call per block. Then the gateway can always pass keepSamples false. Blocking gives a fixed buffer no matter how long the recording is.

The sum stays in sample order, so it should come out with the same doubles whether the samples are kept or made. The scratch buffer is sized by the minimum of the block size and nSamples, so short inputs don't over-allocate. The last block may be partial. The declaration in the header changes to match. A test should check that the covariances agree between keepSamples true and false, and across sample counts below, at, and above one block.